In a series helpstalemate search, each position checked against the cheap bounds looks up two separate per-position caches: one for the king-count bound and one for the stuck-men test. On long series these caches are large, so every check can miss memory twice, and this slows the deepest searches. I want both answers for a position to come back in a single read from memory. The cache is still shared by two threads, so the answers must stay correct: a slot written by both at once must never give a wrong bound. Search results must not change.

Right now `GoalPossible`, for a series helpstalemate, reads a slot of `boundCache` for the king count. The slot holds the key's upper bits, the count in the low byte and a floor bit at 0x100. When the king count allows the position, `StuckMenFit` then reads a second slot in `stuckCache`. That slot holds the key's upper bits above 16, the fewest moves found to fit in bits 8–15 and the most found not to in the low byte. `PrefetchSlots` starts loads of both slots, but they are still two different cache lines. In the deep configuration each vector has `DeepSeriesCacheSlots` words, so most lookups probably miss, and each position waits on two memory lines.

I will merge the two caches into one whose slots are two adjacent words, 16 bytes. With aligned storage a slot then sits in one cache line, and one prefetch covers it. One word packs everything: stuck-fail count in bits 0–7, stuck-fit count in bits 8–15, king count in bits 16–23, a known bit, a floor bit, and a used bit at 26 so that a filled word is never zero. That keeps zero meaning empty. The other word is the packed word XOR the key. I considered keeping the old style of storing the key's upper bits beside the data in a single word. With three counts there is no longer room for a useful check, and I also want a torn write to be detectable. Each word is read and written whole through `std::atomic_ref`, relaxed. If two walks write the same slot at once and the reader sees one word from each, the XOR no longer matches the key and the slot reads as empty. It does not read as a wrong bound. The check is now against the full key, not just its upper bits.

`BoundSlot` returns the first word's index, `2 * (key & (size/2 - 1))`. That needs the vector to be twice a power of two. `GoalPossible` now reads once, unpacks, runs `KingCountFits` and then `StuckMenFit` on the facts, and writes back only if the packed word changed. Repeat hits therefore cost no store.

The order and logic stay the same. The king count is recomputed when it is unknown, or when it is only a floor no greater than `left`. `&&` still skips the stuck-men test when the king count already rules the position out, and `stuckMenBound` still turns the test off. One edge case is the "not found" value of 256 for the fewest moves found to fit. Masked to a byte it packs as 0, and unpack turns 0 back into `NotFound`. This works because `left` runs 1..255, so a real fit count is never 0. The king count is masked to a byte as before, and the floor bit keeps its old meaning.

Outside this file, `SeriesMemory` drops `stuckCache`. `boundCache` defaults to `2 * DefaultSeriesCacheSlots` words, and `PrepareFor` assigns `2 * DeepSeriesCacheSlots`. Any other user of `stuckCache` probably needs a look.

For tests, the sizing test should expect twice the slot counts for both the default and the deep cache, and should no longer mention `stuckCache`. Its leading comment is wrong now and should describe table and cache growth. The existing test that bounds never rule out a position of a known solution still guards correctness. It would also be worth pinning down that repeated searches over growing lengths give the same answers with the merged cache as with bounds turned off.